Reading or writing small support files loses the real cause of a failure. The A/B-testing local sync treats any unreadable file as empty. It also writes files larger than its own reader accepts. User-defaults writes do not name the file they failed on. Failures should report the file, the cause and the POSIX code, and a write its reader would refuse should be stopped before it starts.

Today readFileIfPresent builds its read error inline: a POSIX-domain error whose code comes from Error::posix(read.error, EIO), and whose description names the path and cause. The A/B-testing readAll swallows every failure into an empty string, so a permission error looks like "no draws". writeLocalSync can produce text past localSyncSizeLimit, which readAll would then refuse. I want these errors built the same way everywhere, so I am declaring three shared builders next to readWholeFile in this header. readFailure lifts the existing inline error, unchanged. tooLargeForReader gives EFBIG with the path, what is in the file, its size and the limit. writeFailure keeps the cause's domain and code, prefixes the path only when the description lacks it, and keeps the cause underneath.

Edge cases: ENOENT still means "no file", not an error. An empty file still decodes as an empty sync. activation() now logs the real error and no longer a fixed format message. Tests should check that a read failure keeps its errno, that an oversized sync is refused with EFBIG before any temporary is written, and that writeFailure does not add the path twice.